The test helper that fills in a file dialog's name box goes wrong when the target path sits under folders that do not exist yet. In that case it types the whole absolute path key by key. That races the dialog's background listing and suggestion list, and the name box can end up rewritten. The helper should move the dialog as close to the target as the existing folders allow and type only what remains, so that saves into new subfolders behave reliably.

Today typeFileName checks whether the file's immediate parent directory exists. If it does, it calls setDirectory on that folder and types only fileName(). If it does not, it falls back to typing the full path. That fallback is exactly the race the comment warns about: the listing and the completer catch up and overwrite the line edit while keys are still arriving. So any test that saves into a not-yet-created subfolder is probably flaky.

I will walk upward with absolutePath() until QFileInfo reports a directory, always set the dialog there, and type the path relative to that folder using QDir::relativeFilePath on the absolute file path. When the parent exists, this reduces to the old behaviour of a bare file name. When it does not, the text becomes something like "missing/sub/name", which is short and stays inside a listed folder. The loop ends because it eventually reaches the filesystem root, which is a directory. A path that points to a file rather than a directory must not stop the walk, so I check isDir and not exists. A test should save to a path under two missing folders and check that the dialog returns that exact path.